When component texts are exported, a TAction with no tool tip of its own still gets its caption written as its Hint, because Qt reports an action's text as its tool tip. Taking that row for a real hint and applying it on import sets the tool tip explicitly. That pins it to the old language, so switching the caption no longer updates it. Such actions should export an empty Hint.

Today TAction's Hint property reads straight from QAction::toolTip. Qt gives an action with no explicit tool tip its text, stripped of mnemonics, as the tool tip. So an action like atn_Close exports "Hint:Close", and nothing tells this apart from a hint someone actually set. When that row comes back through setToolTip, the action now has a fixed tool tip. It stops following the caption when the language changes. The fix belongs on the reading side: report an empty hint when the tool tip is only the derived one.

I could strip ampersands myself and compare the result with text(), but Qt's exact derivation rules are its own business. Instead I build a throwaway QAction from the same text and compare the two toolTip values. That gives the same answer Qt would, escapes and all. One edge case: a tool tip set by hand to exactly the derived string also reads as empty. That costs nothing, since the two behave the same. The setter keeps calling setToolTip, so I wrap ActionHint and a setter lambda in TextProperty. The export test should pin "Name:atn_Close\r\nCaption:Close\r\nHint:\r\n", while a widget with a real hint, such as BitBtn1, still exports it.